When a command's key is pressed while its button is dimmed, for example F11 while GO is already running, nothing happens and the operator gets no feedback. The status bar should say why the command cannot run now, so the operator isn't left guessing.

Today, shortcut keys such as F11 and F12 act like clicks on their command buttons. When a button is dimmed, its key simply does nothing, and WhyNotNow's explanation never reaches the operator. I'm adding an onUnavailable callback on the Qt UI that fires when a dimmed button's key arrives. GuiApp wires it to ShowStatusMessage with a new WhyUnavailable. That function reuses WhyNotNow for lock conflicts, then falls back to a no-sensor message, and then to a generic one. I chose this over undimming the buttons and refusing inside the handlers, because the dimming is already correct and only the keyboard path was silent. A role with no command gives an empty string.

In the window test, GO runs from F11 and a timer presses F12 at 300 ms. I'll schedule a second F11 at 150 ms, while GO is still running. I'll read the status bar right after it and expect "GO cannot run now: data transfer is running."